The record readers each carry their own copy of line trimming, UTF-8 decoding and UTF-8 validation. These copies have drifted apart in which blanks they strip and how they handle malformed bytes. One shared set of text helpers should be used everywhere, so all readers behave the same and fixes land in one place.

In this reader, trimmedLine strips trailing CR, space and tab, and leading space and tab only. A lone CR at the front stays. The textlines helper has its own trimmed, which touches only spaces and tabs. The kifu reader has a third trimmed that also handles ideographic space, plus its own charAt decoder. The CP932 code has isUtf8 and an inline decoder. I want one support text header to hold all of these, with a Blanks choice that says which set a caller strips.

For this file I keep the behaviour exactly. trimmedLine becomes a one-line call to trimmed with a blanks set of space and tab at both ends plus a trailing CR. I keep the local name so its callers stay as they are. I include the new header directly rather than rely on textlines pulling it in.

Tests should pin these cases:
- A leading CR stays.
- A trailing CR, space or tab is dropped.
- An inner tab is kept.